A set made from a selection that covers big-tile blocks does not place the same ground back. Only the block's even cell carries the tile, and placement writes each record's tile into its own cell only. So the other three cells come out unpainted. Placing such a set should reproduce the selected cells, ground included.

Today `SetFromRegion` gives a record a `TileIndex` only when ground is copied and the cell sits at an even x and even y. Every other cell gets -1. The comment assumes placement writes the block's tile into its even cell again, and placement does write a record's tile into that record's own cell only. Painting, by contrast, gives all four cells of a block the same BackTile. So the odd cells lose their ground.

The fix is for every cell to take the tile of its block's even cell, found with `copy.At(x & ~1, y & ~1)`. I use the even cell rather than each cell's own BackTile so that a block whose odd cells hold nothing, or stray values, still places consistently. Sets now carry more records, so the region test's expected count grows from 2 to 4. It should pin down that every cell reports the even cell's index, even where the odd cell held none.

The new `new-set` script verb and its test, which place a set at an even origin and compare cells, depend on this. One edge case still needs a look: a selection starting on an odd coordinate, where the copy's even cell may not be the block's even cell on the map.